The llama.cpp sidecar currently attaches to any healthy server it finds answering on its port, even one that another program started. When that happens, the node's work goes to a server it does not control and may not know anything about. The sidecar should use only servers that this node process launched itself, including ones launched by another manager in the same process. Any other server on the port, however healthy, should be treated as "port already in use". The sidecar should leave that server alone and report neither running nor healthy.

Today Start probes the port. If the last probe succeeded, it attaches, and "healthy" is the only test. The port-in-use refusal covers only something that answers without being healthy, something that merely accepts connections, or a server this node launched that has not answered healthy yet. A foreign llama-server that answers /health with success passes, and we attach to it. The header even says so: a server found on the port "may be another one's". The only protection is that RestartWithModel never attaches. That is not enough, because Start, Status and Restart would still hand the node's requests to someone else's process.

The cause is that "healthy" stands in for "ours". The process-wide set of launched servers already knows exactly which servers this node owns. It holds the server, the task that waits for its exit, and the output ring, keyed per address, and it never holds two servers at one address. So the rule I want is that the set is the only thing that makes a server on the port this node's own. An attach needs both a healthy probe and an entry in the set for that address. Anything else on the port falls under the existing "a server this node did not launch answers there" reason. That reason then also becomes the last error, and the status shows neither Running nor Healthy, with no PID.

I considered other ways to recognise our server, such as matching the served model from /v1/models or some identifying reply. That is fragile and spoofable by accident, since another llama-server could serve the same GGUF. The set is authoritative and already exists, so I use it. Another manager in the same process (for example, one made for a single call and dropped) still finds the server its sibling launched and attaches. The "same port" wording in the lifetimes paragraph should now say "of this process".

Several edge cases follow. An attached manager has to re-check ownership on each Status, not only health. If our server exits and another program's server takes the port, a healthy probe must not keep us attached. We detach, and the reason is port-in-use rather than the probe failure. The idle-state Status behaves the same way: it attaches the same kind of server Start would, and otherwise reports port-in-use or the probe failure. Start called repeatedly, Restart and RestartWithModel must all refuse without launching. The foreign server must receive nothing beyond GET /health (and possibly /v1/models) and must stay up.

The rest of the header needs rewording to match. The top summary, the state table, the note about models and the Start comment on Manager all need it. The comment on models should now say a server of this node may have been launched with another model, rather than that it may belong to someone else. Tests that start a real llama-server by hand and expect the sidecar to attach will break. They need a helper that has a manager launch the server and then waits for health. The wait loop in the real-sidecar test should move into shared test support. It should stop waiting as soon as the sidecar is not running, because a refused port would otherwise spin until the timeout.

The tests should pin down several things. The existing "nothing launched beside" test gains a healthy fake server of another program. It also gains the checks Healthy false and PID zero, a second Start, and proof that the foreign server saw only health or model GETs and has not ended. A further test should show that a manager made for one call attaches to a sibling's launched server. It should also show that the manager detaches with the port-in-use reason once a foreign server replaces that launched server.